The regex error text lookup takes the language as a bare string, while the rest of the app now passes a proper language value around. Callers in the GUI and the command-line search have to turn that value back into text just to get an error message. The lookup should take the same language value as everything else. Its behaviour must not change: English for "en", German for any other code. The test suite also needs to include the shared case-folding header.

Right now RegexErrorText takes the error code and a QString. Everything else, such as the Tlastfiles window, Tprog and PlaybackControl, carries a LanguageCode. So the string parameter is the odd one out, and any caller has to pass loose text that nothing checks. I am changing the parameter to LanguageCode. The only other caller I know of is the command-line search, which hard-codes English. It has to include the language header and wrap "en" in a LanguageCode. Since I am wrapping explicitly in both places, I suspect the constructor does not convert implicitly, so I will check that before relying on it. I am keeping the overload set small and not adding a string convenience overload, because the point is one language type everywhere.

The rule stays the same: English only for "en", German for every other code. The tests should pin that down through the new type. Each rejected pattern's code maps to its German and its English text. "fr" gives the German "Fehlende Klammer ()" for 103. Code 0 gives "No Errors" in English. Code 128 keeps its exact English wording, including its spelling. Separately, the BMP upper-case table and the appendUpper helper are moving out of SongSearch's anonymous namespace into a shared case-folding header. SongSearch and the tests will both include it.